When the main window is enlarged, its cabinet (surface, cards, offsets and fonts) scales up, but the side bet's separate window stays at its design size. Its fonts, styled sizes and cards look tiny next to the grown main window. The side bet window should grow with the cabinet by the same factor: fonts, style-sheet sizes and card sizes. It should stay placed beside the main window as before.

Frm_Main::rescale already computes a scale, applies it to its surface and re-places its own widgets from stored design geometry. Frm_Juicy knows nothing of this. Its widgets keep the fonts and style sheets they were built with, and its PlainCards stay at kCardWidth by kCardHeight. I will give it a scale setter that rescale calls whenever the juicy window exists, plus a getter so a test can check it. Scaling must always start from the design values, not the current ones, or repeated resizes would compound. So on the first call I capture every widget's font, including the form's own font. I also capture its style sheet, but only for widgets that no binding styles, because bindings rewrite their widgets' sheets during refresh. Those bindings get the scale instead and are marked not drawn so the next refresh redraws them.

A point size of zero or less means a pixel-sized font. I leave its size alone and still reset the font. A scale of zero or below, or one equal to the current scale, is ignored. Style sizes go through scaled_style, whose handling of units still needs a look. Cards get lround-ed fixed sizes. Then I refresh, call adjustSize, and call place() if both windows are visible. The test should confirm the side bet's first card width equals lround(71 × scale) and that scale() reports the main window's scale.